Parts of the English date lexer source no longer match the project's formatting conventions. Several declarations run past the line length the rest of the code now follows. These include the short-month list, the hour-with-meridiem and 24-hour time patterns, and the constructor's initializer list. In the weekday and month regex macros, the continuation backslashes on the pattern lines sit one column out of line with the backslash on the `#define` line. The file should be brought in line with the shared style so that automatic formatting leaves it untouched and real changes are not buried in whitespace noise. Behaviour must not change.

The lexer file declares the weekday and month tables as `QStringList` constants and builds a set of `RegexPattern` objects in the `Patterns` struct. Some of the regex text is spliced in through the `WEEKDAY_GROUPS`, `MONTH_GROUPS` and `DAY_OF_MONTH` macros. All of this works. The trouble is only in how it is laid out. `SHORT_MONTHS` sits on one long line. So do the `hourMeridiem` and `time24h` members, where declaration and `make(...)` call share a line. The `EnglishLexer` constructor puts both member initialisers, `m_calendar` and `m_slashedMonthDayOrDayMonth`, on a single line after the colon. All of these are longer than the width the code is now formatted to.

The same width problem shows up elsewhere in the project. The benchmark's `LINES` table, the `us_per_line` counter expression, and two `CalEventBuilder` signatures and an assert need rewrapping too. So I treat this as one formatting pass over every affected file rather than hand-editing a single spot. The point is that running the formatter afterwards produces no changes. That keeps the behavioural edits landing alongside, such as the repeated-wall-time handling and the skipped-hour fallback in `dateTimeNodeAsCalendarDate`, readable on their own.

For this file I follow what the formatter would do and don't invent a layout. `SHORT_MONTHS` breaks after "jun", giving two rows of six. The continuation is indented to sit under the opening brace, which matches how `LONG_MONTHS` is already laid out beneath it. The long pattern members break after the `=`, with `make(...)` on an indented next line, the same shape `monthDay` and `dayMonth` already use. The constructor gets one initialiser per line, the second aligned under the first. In the two multi-line macros, I move the backslash on the first pattern line one column right so it lines up with the one on the `#define` line. The misalignment was cosmetic, but an aligning formatter would keep flagging it.

The real risk in touching these lines is the regex text itself. Inside the macros only the whitespace after the closing quote and before the backslash moves. The string literal and the `|` that joins the alternatives stay exactly as they are, so the preprocessor concatenation still yields the same pattern. The raw strings for `hourMeridiem` and `time24h` are cut only before `make(`, never inside the `R"(...)"` delimiters, where a line break would become part of the pattern. The list literals keep the same order and count of entries, which matters because month and weekday lookups probably depend on index positions in these lists.

I also leave the width alone wherever the formatter does. The `WEEKDAY_GROUPS` and `MONTH_GROUPS` definitions keep their split, and `LONG_MONTHS` keeps its column-aligned layout. `to`, `description`, `whitespace` and `noonMidnight` fit and stay on one line each. The `Patterns` struct, its `make` helper and the `namespace` structure keep their form. No identifiers or logic are touched.

No new test is needed for this file, since nothing observable should change. The existing lexer and parser tests are what pin it down. Lines that exercise every pattern I rewrapped should tokenize exactly as before: month names, weekday abbreviations, "9am", "9:15 a.m." and "14:00". A run of the formatter in check mode should then report this file, and the others in the pass, as clean.